The favourites latency benchmark only measures favourites on local disk: 100, 1,000 and 10,000 entries against a floor of reading the settings file and checking each target. It says nothing about the case that matters most now that the menu checks existence in parallel with a deadline: a few favourites on a network share that blocks. I want the benchmark to also report a run with 1,000 favourites plus 10 on a share that answers each look-up after 2 s. Alongside the median, it should show the worst command time, so a blocked share cannot hide in the median.

Today the benchmark writes the settings for each count in 0, 100, 1,000 and 10,000 and runs the command seven times. Each time it measures OnCommand up to the first WM_ENTERIDLE, then the floor (Floor over the settings file), then the menu builder of this program's own copy. It prints the median of each and the ratio of command to floor. The floor is the old serial behaviour: every existence check one after another. That comparison is meaningful locally, but the reason for a deadline is a share that hangs, and no row exercises one.

I add a fifth row: 1,000 local favourites plus 10 under SlowShareRoot, every second one existing. To make half of them exist, I create SlowShareFolder and write 0.txt, 2.txt and so on up to 8.txt. I put the slow lines ahead of the groups in the text Favourites produces, so the count of local favourites keeps its existing layout. Favourites now takes a second argument, and the loop walks a small Row struct of count and slow count. The slow share comes from the existing SlowShare support. I interpose it both in the plug-in module and in this executable, because the floor and the build run in this process and must meet the same 2 s share. If either interposition fails the benchmark should stop with a Check, not print a misleading row.

Interposing this program's own module has a consequence in the interposer. Its pass-through and mapped calls currently go to GetFileAttributesW through the module's import, and that import may now be the interposed one. So it needs to fetch the real function from kernel32 by GetProcAddress; otherwise a slow call recurses into itself. That change belongs with the share helper, not here, but this row depends on it.

Two timing matters need care. First, the lookup service reuses a look-up that is still running for the same path. If I press the command again while the previous run's share calls are still sleeping, the new run behaves differently from a user who comes back later. Before each run, I wait until SlowLookupsAnswered equals SlowLookupsBegun. Second, the floor over the share costs at least 10 × 2 s, so for the slow row I measure it only on the first run. The median of one value is just that value, so F stays defined. The ratio for that row will then compare the deadline-bound command with the full serial cost, which is exactly the contrast worth showing.

The median can hide a run where the deadline failed or threads were starved by the blocked network look-ups. So I add a worst-ms column, the max_element of Command; I should make sure <algorithm> is included. The label column becomes a string such as "1000 + 10 slow", printed left-aligned in 15 characters. That widens the line, so the buffer grows to 200, and the local variable is renamed from Row to Line now that Row names the struct. The header and the closing note change to explain the slow row and its 2 s delay. The comment at the top of the file is reworded to say the floor is the checks made serially, as before they ran in parallel.

This is a benchmark, not a test, so the only hard Check remains that the share is in place. What I want the output to make readable is this: the slow row's command time, median and worst, stays near the local 1,000 row plus the look-up deadline, not in the seconds. Its floor should show the serial cost those 10 share look-ups would have had.